The line-reader tests carry a case that another check already guards: a first line that never ends, fed in pieces. I want the suite trimmed to the cases that add coverage. The file's opening comment should say what guards stream cutting, so the guarantee stays clear.

Today CountsAnEndlessFirstLine feeds 5000 '5' bytes in pieces of 100 to a reader for one input. It expects no frames and a too_long count of 1, meaning the line is counted once it passes the limit and not skipped for ever. That is a property of how the reader cuts a stream into lines. The fuzz target is meant to hold the reader to a reference cutting of any stream, so this one fixed stream probably adds nothing. Before I drop it, I still need to confirm that the fuzz target's reference treats an unterminated first line past the limit the same way, including the too_long count. Otherwise the guarantee is lost rather than moved.

I would rather drop the case than keep a near-duplicate. In its place I extend the header comment so a reader knows where stream cutting is checked. CutsTheStreamIntoLinesWhateverTheReads stays as the readable example of cutting. The same pruning fits elsewhere. In the SerialDevice tests, the silence check can run at the end of the bad-line test instead of starting a second device. The Firmata board player's passes and unplug_after options can go if no test still uses them. The comment on wait() should then say that a Firmata board plays until the PtyBoard goes.